The random-click storm test builds its App by copying, line for line, three pieces of the shared test fixture. These are the setup of the private bin, tmp, cache and config folders, the pass that serves Qt's events and then the program's pump, and the wait for the frame-drag resize timer, which is bounded at 2 seconds. Because the two copies can drift apart, the storm could end up exercising a slightly different App from the one the ordinary tests use. Each of these steps should be written once and used by both the fixture and the storm.

Right now AppFixture::SetUp creates the four folders under the TempFolder and fills environment_ with them. AppFixture::ProcessEvents calls QApplication::processEvents and then app_->pump.DispatchAll when there is an app. AppFixture::SettleResize polls every 5 ms until the window is destroyed, kResizeSettleTimerId stops, or 2 seconds pass, and it serves events on each round. StormApp in the storm test repeats all three: its constructor builds the same environment, Events() matches ProcessEvents, and Settle() repeats the polling loop. The only real difference is that the fixture also checks app_ in its loop condition.

My plan is to add three free functions in sonavue::testing and declare them in the fixture's header. PrivateEnvironment(root) makes the four folders and returns an AppEnvironment. ServeEvents(app) takes a nullable App pointer. SettleResize(App&) runs the bounded loop. I don't want StormApp to inherit from or embed AppFixture, because that is a gtest fixture with scripted prompts and an unexpected-prompt handler, while the storm needs its own random prompts. Free functions let both callers keep their own ownership and just share the steps. ServeEvents takes a pointer so the fixture can pass app_.get() and keep its existing behaviour when no app exists. SettleResize takes a reference and dereferences app.window with no null check, so the app_ guard the fixture had inside the loop moves up to the call site as a single check. That is the same behaviour, since nothing inside the loop resets app_.

In StormApp, environment becomes a member initialiser, so PrivateEnvironment runs before the App is constructed from it. Settle() still calls Events() after the wait. The storm file also has to include the fixture header and add using-declarations for the three functions. For tests, the existing fixture tests and the storm should pass unchanged. It is worth confirming that a resize still re-analyses only after the settle timer has fired, and that the fixture's ProcessEvents before Start still works with no app.